In the end-to-end test harness, the class that manages an installed server keeps its own copy of the child-process handling: starting it under setpriv so it dies with the test, checking whether it is alive, reaping it, stopping it with SIGTERM, killing it, and tracking its pid and exit code. The same logic already exists for other child programs in the same file. Two copies will drift, and fixes to one will miss the other. The server should be managed by the same code as other child programs, with no change in observable behaviour for the tests that use it.

Right now ServerInstallation keeps its own pid_ and exitCode_. Its Start removes SERVER.RUNNING and checks whether kSetpriv is a program. If it is, it spawns OrvantaServer through setpriv with --pdeathsig KILL; otherwise it spawns the server directly. It then records the pid and resets the exit code to -1. Alive reaps the child through platform::ChildEnded. Stop sends SIGTERM and kills the server if it does not exit. Kill sends SIGKILL, waits with an EINTR retry, and sets the exit code to 128 + SIGKILL. ChildProgram, earlier in the file, already has Kill with exactly that shape and an exitCode() accessor. So this is a second copy of the same machinery, and the two will drift.

I'll give ServerInstallation a ChildProgram member called server_. Its Start, Alive, exitCode, WaitForExit, Stop and Kill become one-line forwards. The class-specific parts stay where they are: the early return when the server is already alive, removing SERVER.RUNNING, the choice of program file and parent folder, WaitUntilRunning and Ping. I prefer composition to inheritance or a shared base class. ServerInstallation is about an installation folder, and the process is only one part of it. Composition also keeps the public surface of ServerInstallation the same for the tests.

ServerInstallation exposes pid(), and some callers probably use it. ChildProgram has no pid accessor, so I'll add a const pid() next to exitCode(). That is the only change to ChildProgram's interface.

The delegation is only right if ChildProgram::Start behaves the way the removed code did. It must use setpriv with --pdeathsig KILL when setpriv is present, fall back to a plain spawn when it is not, reset the exit code to -1, and return whether the spawn started. It must accept the (program, args, parent) arguments I pass. I still need to check this, and also that its Alive reaps and records the exit code the same way, and that its Stop returns false when the server is already dead. ServerInstallation::Start checks Alive before it removes SERVER.RUNNING, so a restart while the server is still running keeps returning false without touching the file. While I'm in the file I'll also move the tests/private_smbd.h include into sorted order.

No new test is needed, because behaviour should be unchanged. The existing end-to-end tests should still pin down that StartRunning brings the server up and sees its started line. Stop should end it with its own exit code. Kill should leave exitCode() at 128 + SIGKILL and pid() non-positive. A second Start after the server ends should work again. It is also worth confirming that a test which aborts does not leave a server holding ctest's output open.